The inverse transform spends most of its time on cache misses: every symbol it writes costs one random read of the work array, and on one thread nothing hides that latency. For inputs whose adjacent symbol pairs are few, such as text, small alphabets and long runs, one read should decode two symbols and nearly halve the misses. Inputs where that would not pay, like random bytes, should keep today's behaviour. The output must stay byte-identical, including at the length boundaries, on every cycle shape, with 32- and 64-bit indices, and when an allocation fails.

Today `walk_cycle` reads `work[p]` to get LF of the row, writes `b.symbol_of(q)` for that target, marks the row with -1 and moves on. One symbol comes out per dependent random load, and that load is the bottleneck on large inputs. The file comment says no copy of the input is kept and the output may overwrite it, so the second symbol cannot simply be read from the input. It has to come from a table keyed by row.

My plan is to let an entry hold LF² of its row. The first two symbols of the row it reaches are the two the step decodes, and a dense pair table looks them up by row: the nonempty pairs are numbered in row order, with a coarse block index over them. I could try to pack the two symbols into the entry, but a 32-bit entry has no room beside the row number and the flags. The flags are the hard part. A double step must never jump past a sampled row, because that ends a segment. It must also never jump past a row that may be the smallest of its cycle, since `walk_cycle` now assumes r is the cycle's smallest row. So a row gets `kStop` if it is sampled, or if it is no larger than both its LF and its psi. An entry whose middle row is a stop row holds plain LF with `kSingle`. Three flag bits mean 32-bit indices can take two rows a step only below 2^29 rows.

The pair table helps only when it stays in cache. Random bytes fill most of the 65536 pairs, and then each lookup becomes a second miss. So a `pairs_pay` check decides from the counts. Below a minimum length, `kPairMin`, the table is not built at all. That is probably 32768, judging by the memory test's comment. The memory test also has to expect three allocations from that length on, with the pair table allocated first, and any one of them failing has to fall back to the plain walk.

For the tests, I want a check of the built entries against brute force. I compute LF and psi directly from L and define stop the same way the comment does. Then for every row: the entry is nonnegative, `kStop` is set exactly on stop rows, and single entries are used exactly where LF lands on a stop row. The target must be LF or LF², and the pair symbols must come out in the right order. The row's own symbol is the one decoded first, in the low byte for LF², and in the high byte of the pair of LF for single entries. Swapping the bytes would still round-trip some periodic inputs, so this is worth pinning directly. I run it on tiny, periodic, morphic and decreasing inputs, and on a 2^20 random string over 256 symbols that holds every pair, so the table is checked at its largest. I run both index widths.

A separate test fixes the `pairs_pay` decision on text, a four-letter alphabet and a run of one byte, which should pay, and on random bytes, which should not.

Finally, the round-trip tests sit around the boundaries: m−1, m, m+1, m+255, and 65536 and 65537, where the block index first covers more than one row per block. The inputs include one-, two-, three- and five-row cycles. A double step passes through odd cycles twice and would split even ones. I also add segments of one or two rows between samples, and samples that a double step could otherwise skip.